In this benchmark, the bare-SQL timings print as separate rows of their own. Today "SQL solo: lista (CPT)" and "SQL solo: suma del libro" appear as indented lines under the measurements they explain. The reader has to pair each one with the figure above it by eye. The comparison that matters is how much the application path costs over the plain statement that produces the same answer. That comparison should be part of the measured row itself: the CPT list row should carry its bare query as baseline, and so should the supply-figures row. The same is wanted for the other benchmarks that time an application call next to its raw SQL.

Right now the main benchmark pushes every timing into the vector r with bench::Medir. The bare-SQL runs are pushed as extra entries whose labels start with two spaces, which is the only thing marking them as companions of the row before. The CPT list query, read with q.next() to its end, runs 5 times against a 1e9 target. The ledger sum for one supply runs 21 times and picks a different supply each run through (i * 71) % p.suministros. Neither has a real target, so they carry no verdict. They exist only to be compared, and as separate rows they cannot be.

I'll fold each baseline into the row it belongs to with a helper, bench::ConBase(medido, base). It takes the measured result and the baseline result and returns the measured row with the base attached. The saldos benchmark is gaining a baseMs field on its Resultado, defaulting to -1, and the kardex-programme benchmark does r.back() = bench::ConBase(...). I'll use the same shape here so the reports are uniform. The CPT list baseline does not follow directly after its list row: the programme-source list and the selection list are measured in between. So I'll record listaCpt = r.size() - 1 right after pushing "Generar Lista (CPT), fuente S" and assign into r[listaCpt] later. Using r.back() there would attach the SQL to the selection list instead. The ledger sum follows its supply-figures row directly, so r.back() is correct there.

The leading indent in the labels goes away, because the baseline is no longer a row of its own. The label probably still serves for naming the base in the output. The repetition counts and the 1e9 targets stay as they are. Whatever ConBase does with the base's own target still needs a look: a 1e9 objective must never make the combined row fail. I also need to check that the printing code in MedicionObjetivos.h shows the base column only when baseMs is set, so that rows without a baseline keep their old look.

A test should pin down three things. The CPT "fuente S" row carries the list query's time as its base. The "programa" and "Selección" rows carry none. The supply-figures row carries the ledger-sum time. The total number of result rows should drop by two, with no standalone "SQL solo" entries left.